The main window can't import an NZB file from disk. A user should be able to drag a .nzb file onto the window, or pick one from the File menu, and have it imported. The header list's request to export an NZB should also actually do something.

Today CMainFrame only overrides event and closeEvent, and it never calls setAcceptDrops, so a file dragged onto the window is ignored. No menu entry opens an NZB either. I want the NZB behaviour to live in its own helper object, owned by the frame, rather than adding more slots to CMainFrame. The header only needs a forward declaration and a member pointer set to nullptr. The implementation file creates the helper in the constructor before CreateActions and CreateMenus, because the File menu's "Import NZB..." entry and the connection to the header list's exportNzbRequested both bind to that helper.

I add dragEnterEvent and dropEvent overrides. Both walk the mime data's URLs and act only on a local file that the helper recognises as an NZB. Drag-enter accepts the proposed action. Drop imports the first match and then stops. A drop of several files therefore imports just one, and a drag containing no NZB is never accepted. A test should confirm that dragging a non-NZB local file is refused, and that dropping a mixed list imports only the first NZB.